The main window has several shortcomings. Enlarging it only moves the bottom band: the tree stays pinned top-left at its designed size. The right-hand result is for wider boxes and a centred tree, with the designed layout kept exactly at the designed size. Opening a file that is not GEDCOM clears the current tree. It should say the file is not GEDCOM, show its path, and leave the loaded file, its tree and the title alone. The raw-data windows show names as the library folds them to upper case, and bare pointers. They should show names as the file spells them.

At present `InitControlPosition` places every widget with literal `setGeometry` calls, and the canvas's `Resized` signal is wired only to `KeepBottomBand`. A larger window therefore gets a moved band and nothing else. I want resizing to re-run the whole placement. So I connect `Resized` to `InitControlPosition` and make that function compute each rectangle from the canvas size instead of using it raw. The designed coordinates stay written in place. They pass through a layout object built from `canvas->size()`, which has separate rules for five kinds of widget. Buttons keep their size. Connector lines move with the tree. Frames stretch, and the boxes inside them follow their frame. The two pictures are anchored to the bottom.

I could scale everything uniformly. But fixed-height buttons and 3-pixel lines would then grow thick and ugly. Giving each kind its own rule keeps them readable. The frames and their label boxes need to be paired, because a stretched frame is useless if the box inside keeps its old width. So I describe each pair together, frame rect and box rect. The frames and boxes of the four grandparents and the children are computed the same way, from shared tops and offsets.

The subtle part is vertical line `SLine[12]`. `ShowChildPlaces` currently recomputes its height from the positions of `SLine[13]`, `SLine[14]` and the child connectors. Once `InitControlPosition` runs on every resize, it resets that line to its designed height of 402, which would undo whatever `ShowChildPlaces` set. I pull the computation into one routine, `PlaceChildrenLine`, and call it from both places. The old rules carry over. With children, the line runs from the first child connector down to the lower of the spouse connector and the last filled child's. With no children, it joins the primary's and the spouse's connectors. I add one case: with no primary at all, nothing is drawn, so the line runs along all six child places. That matches the designed 402-pixel line, from y 45 to the sixth connector at 445 plus 2. The old code took `b` from the loop, so I use `filled - 1` explicitly.

For loading, the document side now refuses a non-GEDCOM file before it empties anything, and raises `NotGedcomError`. In `LoadGedcomFile` I catch it ahead of the generic `catch (...)`, which calls `tree_.Reset()` and `ShowTree()`. Here the tree must survive. I show an exclamation with the not-GEDCOM message and the path in native separators, then rethrow, since the caller probably still needs to know the load did not happen. Whether every caller copes with the rethrow still needs a look.

The info caption currently joins `firstNames` and `Name`, which the library folds to capitals. I switch it to `document_.FullNameOf`, which reads the name as the file writes it. Both raw-data windows now use `RecordForDisplay`, which names partners and children beside their pointers before formatting and charset decoding.

Tests should pin several things down. At the designed size, `SLine(12)` has exactly the old geometry: 195,45,3 with height 337−45 when one child is shown, and 445−45+2 with six. Child and spouse names appear in proper case. The individual caption reads "GEDCOM data for Marie-Thérèse HABSBOURG" even though the library keeps "MARIE-THERESE". The union record contains the spelled-out partner name before its pointer. Tests should also check that a resized window keeps the lines joined to the boxes, and that a non-GEDCOM file leaves the title and tree unchanged.